Every time a UI dump is parsed, the scanner first copies the whole text into the tree's own buffer with NUL padding, because it edits attribute values in place. Dumps are large and parsed often, so this copy is wasted time and memory. The scanner should read the dump text where it already lies whenever that can be done without reading past readable memory, and copy only when it cannot. The parsed tree must stay the same: the same attributes, values, normalisation of references and blanks, and the same fallback to ElementTree for anything unusual.

Today `scan_dump` copies the UTF-8 text into `tree.buffer` followed by `kPadding` NUL bytes. It then writes into that copy: `normalise_value` rewrites values in place and terminates them with NUL. `UiAttribute` stores offsets from `tree.buffer.data()`. `TreeBuilder` tracks each node's first attribute in `attribute_begin_`, and `complete()` later patches `attributes` and `storage` pointers into every node. The copy exists for two reasons: the in-place writes, and the padding that lets SIMD block reads run off the end of a name or value and stop on a NUL.

I plan to make the scanner read-only. `normalise_value` will take a separate output pointer, and only values that actually change get written into the tree's own storage. Because an attribute can then point into either the dump or the tree's storage, offsets from a single base no longer work, so `UiAttribute` will hold raw `name` and `value` pointers. Nodes will keep a `first_attribute` index instead of a pointer, which removes `attribute_begin_` and the patch loop in `complete()`. A new `in_place` flag lets the caller decide whether the text can be scanned directly. The condition is that the NUL terminator is followed by `kPadding` readable bytes, checked against the terminator's own page. I prefer this to making callers pad their strings.

Reading in place means the tree views memory owned by a Python string. The tree therefore has to hold a reference to it and release it in a destructor, under the GIL, and skip the release once Python has finalised. Values are no longer NUL-terminated, so I need to check every reader that may have assumed they were. The tree's storage for normalised values must also not move once pointers into it are handed out, and it needs the same padding; that needs a look. Tests should check that in-place and copied scans give identical trees, and should cover a dump that ends close to a page boundary, values with references and tabs, and a tree that outlives the caller's reference to the string.